Report windows read their rows on the main thread when they open, when "Фильтр" is pressed and when "Все" is pressed, so a long read freezes the window with no sign of progress and no way to stop it. The report frame is moving to a read that shows progress, can be cancelled and hands its rows back when finished. The shift report should follow the same flow as the other reports. For a manager it must still show only his own shifts.

Today the shift report builds its filter by appending to the frame's shared FFilterSQL in BuildFilter. That appends the opened-time day bounds and a user condition, using CurrentUser.Id for anyone who is not an administrator. FetchList clears FFilterSQL, rebuilds it and stores the result of DModule->GetShiftList in FShiftList. The frame is dropping FFilterSQL and FetchList. RefreshTable will ask each form for a read, start it and call ShowRows once the read's keep callable has put the rows in place. So this form has to provide ListReader, which returns a TReportRead that yields a TKeepRows. I am replacing BuildFilter with a const FilterSQL() that returns the condition string. Without shared state to clear, a stale filter can no longer leak from one refresh into the next.

The shifts of one period are few, so I am not building a worker-side reader here, as the entries and present lists do. ListReader queries on the spot and captures the list by value. The read ignores its TReadControl and returns a callable that assigns FShiftList only when the frame keeps the rows. Capturing the list rather than a reference matters because the rows are applied later. A test should pin down three things. After "Все", a manager still sees only his own shifts. An administrator with ComboUser at 0 sees every user's shifts. The day bounds apply to SHIFTS.OPENED_TIME. Whether the read's progress and cancel show sensibly for a read that is already finished still needs a look.